Message boxes, open-file dialogs and folder browsers currently attach themselves to whichever window happens to be active when they appear. When there is no active window, or the wrong window is active, a box may come up unparented or over the wrong window. After it closes, focus does not always go back to the window that asked for it. Each box and dialog should belong to the window that raised it and should hand activation back to that window afterwards. Tests should be able to check which window each one belonged to.

Today the dialogs interface takes only the text and style, the filter or the title. The Qt implementation parents the QMessageBox and the QFileDialog calls on QApplication::activeWindow(). That value is global state at the moment of the call. It can be null, or it can be a window other than the one whose action prompted the box. On platforms where no window manager restores activation, the caller's window also stays inactive once the modal closes. The fix is to pass the owner explicitly as a QWidget& to ShowMessageBox, ShowOpenFileDialog and BrowseForFolder. Qt then parents the box on that owner. Afterwards a small helper raises and activates the owner again, provided it is still visible. I use a reference rather than a pointer so that callers cannot pass a missing owner.

Because the signatures are virtual, every override has to follow. That means ScriptedDialogs, WatchedDialogs (which forwards the owner into its base call), UnscriptedDialogs, and the NoDialogs used for runs that must never show a box. Every call site also needs an owner. I will probably add a WindowDialogs helper that resolves a widget to its top-level window, so call sites can pass their own window easily. The other callers still need a pass.

For tests, ScriptedDialogs should record the owner of each box alongside Boxes(). It should also record the owners of open-file and folder dialogs together, in call order. I hold these as QPointer<QWidget> so that a window destroyed during the test reads as null instead of dangling. ClearBoxes must clear the box owners together with the boxes so the two stay aligned index by index. Tests should then confirm that each prompt is attributed to the window that raised it. The unscripted-dialog tests need a static owner widget to pass in.